`kova init` writes the robot link at each fingertip into `kova.fingers.<finger>.tip`, but nothing reads those entries back. Tools that judge a retargeting result need these fingertip links. They should be able to get them from a configuration document, including from Python, and get nothing when none are recorded.

Today `RetargeterOptions` carries only the solver kind, and `retargeter_options` reads `kova.solver` and ignores the rest of the section. So the fingertip links that `kova init` records are written but never surfaced. I'll add a list of finger/link pairs to the options struct. The solver won't read it; it exists for evaluation tools. I'll use a vector of pairs rather than a map so the entries stay in `kFingers` order, thumb to little finger, and only fingers that actually record a tip appear. That means I need `<utility>` and the hand landmarks header for `Finger`. I'll also tidy the include order while I'm there.

Parsing finds `fingers`, then walks `kFingers` for each finger's entry, then `tip`. Any level may be missing. I'll take the tip only when it is a string, relying on the document check to have rejected other kinds. On the Python side, a `config_fingertips` binding returns a name-to-link map. Tests should cover: no fingers section gives an empty result, a partial set keeps its order, and a finger without a tip is skipped.